Recordings pile up on disk indefinitely because nothing removes old ones. Users want to set how long recordings are kept, set that in the setup dialog, and have old recordings cleared out automatically on a regular schedule. Protected recordings should be left alone, and the user should be told when only protected recordings remain.

Today the main window implements the settings interface for channels, thresholds and pre-roll, but it has nothing for retention. It owns the audio, the channel controller and the recording command, and no sweep runs anywhere. I plan to add retention() and setRetention() overrides that take the same RetentionValues the setup dialog keeps in shownRetention_. Then the dialog can show and apply them the same way it does pre-roll. The actual deletion goes into a separate retention::Sweeper owned through a unique_ptr, so that logic stays out of the window and can be tested apart from it. I forward-declare the sweeper and QTimer so the header doesn't pull in more includes.

The window keeps an hourly QTimer, hourlySweep_. A setUpRetention() helper wires it up, and requestSweep() triggers a sweep. That lets a settings change or startup call for a sweep right away too. I also add protectedOnlyShown_ so the "only protected recordings left" notice appears once and doesn't repeat every hour. This works the same way commandFailuresShown_ deduplicates failures. Tests should check four things: setRetention followed by retention round-trips the values, a sweep leaves protected files alone, the notice shows only once, and a sweep probably must not disturb a recording that is in progress. That last point needs a look in the sweeper.